On wlroots compositors, the screen source knows nothing about the window in front. As a result, the window capture mode always falls back to the whole screen, and no auto title can be made from the front window's title. Where the compositor lists its windows, the window in front should be known. The window mode should then take the screen that window is shown on, and the auto title should name it. Where the compositor does not list its windows, behaviour should stay as it is now.

Right now the Wayland source binds only screencopy, xdg-output and the outputs. ForegroundWindowRect simply returns false, and there is nothing the auto-title code can ask. The compositor can announce zwlr_foreign_toplevel_manager_v1, which lists toplevels with their title, state and the outputs they are on, and marks one as activated. I will bind it in OnGlobal when it is present and keep the toplevel list in a separately owned object. That object is null without the protocol. The protocol gives no window rectangle, so for the window mode I will use the Place of the first matching output of the activated, non-minimized toplevel, and return false otherwise. That way the mode still takes the whole screen. I will also add ForegroundWindows(), which returns a TForegroundWindowSource for GetAutoTitle. When there are no toplevels it returns a stub that reports an empty window, so callers never need to check for null.

There are a few edge cases. The toplevel details follow the announcement, so LearnOutputs needs a second roundtrip when toplevels exist. The toplevels refer to wl_outputs, so they must be destroyed before the outputs in the destructor, and the foreground source before them, because it holds a reference. Callers such as the one-shot Wayland path can then trace the title. Tests should cover three cases: the output chosen for the activated window, false for minimized or absent windows, and an empty title without the protocol.